The options screen always shows a single "Best chase" row at the end, no matter how many records exist. It should list one row per stored record, so that every saved result gets its own entry instead of just the best chase.

Right now OptionsRowCount returns the fixed setting rows plus ActionCount plus one. Any index past the actions falls into OptionsRowAt with neither a setting nor a valid action, and OptionsLabel labels that row "Best chase". So the tail is hard-wired to exactly one record row, and nothing in the row says which record it is. I'll have the count take the number of records from the caller rather than guess it here, since this code doesn't know about record storage. For indexes past the fixed rows and actions, OptionsRowAt will store the offset into the record list on the row, and the label becomes a generic "Record".

Callers of OptionsRowCount now have to pass a record count. Those call sites, and the OptionsRow struct that needs a record field, still need checking. With zero records the row count is just fixed plus actions, which the old code never allowed. A test should check the count for zero and several records, that the first index past the actions maps to record 0 and the last to records minus one, and that those rows get the "Record" label.